A download whose server reports end of file early gets renamed into place as if it were complete. The target is then silently replaced by a truncated file. Such a download should instead fail with a clear error that names the remote path and both byte counts, and it should leave nothing behind.

Today the local copy writes to a hidden file beside the target. When the reader says it is done and nothing failed, the copy commits by renaming that file over the target. If the server answers a READ with an EOF status or an empty DATA reply partway through, the reader ends cleanly. The copy then commits only what arrived before the gap, even though the STAT gave a larger size. So I need to record what the reader handed on when it ended, and check the hidden file before the rename in `end`. The check compares the size of the hidden file, taken by a new fstat-based `size()` on DownloadTarget, with both the received count and what was sent. A mismatch between them is its own error. A received count below the STAT size is the cut-short case. A file that grew while it was read is still accepted.

In this file I add the two error builders, both as sftp errors. The cut-short one reads "file ended after N of its M bytes: path", which matches the doc comment. I also update that doc comment. A stub test pins the case down with a fault on the third READ, once as an EOF status and once as a zero-length DATA reply. It checks the exact final event, "65536 of its 163840 bytes: /f", and that the local folder stays empty.